A failed camera delete is reported only as a free-text error string. Callers learn whether another file took the picture's name, or whether the picture was left under a different name, by searching that text for fixed phrases. That is fragile. Delete should report why the picture stays in a structured way: the reason shown to the user, whether the name was taken, and the name the picture was left under. The camera tests must keep passing against the new interface.

Today CameraSession::Delete takes a std::string* error. The download run decides NameTaken by checking whether the error starts with kCameraNameTaken. It decides a picture was left under another name by checking whether the error contains kLeftUnderAnotherName. Any change in wording breaks these checks, and the text has to carry two jobs at once: telling the user why, and telling the code what happened. I am replacing the string with a CameraDeleteFailure that holds Reason, NameTaken and LeftAs. The run then copies those fields directly, and LeftUnderAnotherName becomes a check for a non-empty LeftAs. The gphoto session gets a SetError overload for the new type, and the disk path takes the struct too. The interface now says failure is optional, so passing null must still work.

In this test file, both Delete calls have to follow the new signature. In the directory-browse test I build a failure object and stream failure.Reason when the assertion fails, so a failed delete still explains itself. In the fake-backend test the delete is expected to succeed, so I pass nullptr. That also checks that the fake handles a missing failure pointer. Other backends and fakes probably need the same signature change.